The animated GIF module carries a full GIF reader next to the writer, and it has probably outgrown its use. It decodes every frame, works out each frame's delay and whether the animation loops, but it only copes with GIFs whose frames each cover the whole picture. Keeping a partial decoder around adds code to maintain and invites callers to trust it on files it cannot handle. The module should offer only what the programs need, which is writing the animation. Anything still relying on reading GIFs back should be found and dealt with first.

Today the module exposes two things. The first is writeAnimatedGif, which after writing relaxes the file's permissions so group and others can read it. The second is readAnimatedGif, which opens a file with DGifOpenFileName, slurps it, and for each saved image paints its pixels onto a canvas of the screen size filled with 255. It takes colours from the frame's local colour map or else the global one. It pulls the delay from the graphics control block and sets a loop flag when it finds an application extension whose 11 bytes match NETSCAPE2.0. The results go into the AnimatedGif struct declared in the header.

The reader ignores disposal methods and transparency, so it is only right for the narrow case its header comment describes. As the rest of the code moves to the new frame window and a shared tick period, I expect nothing still calls it. The pictures program only writes. Rather than fixing the reader to handle general GIFs, which nothing asks for, I am deleting both the function and the struct. I will search the whole project for readAnimatedGif and AnimatedGif before trusting that. A test that round-tripped the written GIF is the most likely remaining user, and the compiler will flag it if so.

With the reader gone, the only use of std::memcmp disappears, so the cstring include goes too. gif_lib.h, filesystem and stdexcept stay because the writer still needs them. The writer's body and the permissions call are untouched. A check should confirm the project builds and links with no remaining references. Any writer tests that exist should keep passing, and they must not rely on decoding the output through the removed function.